Tooltips on our buttons and labels sometimes render as formatting instead of text. When the text happens to look like HTML, Qt shows it as rich text. Tooltips should always show their text exactly as written, across every screen, including the icon buttons in this file.

The `iconButton` helper here passes its `tooltip` string straight to `QToolButton::setToolTip`. Qt guesses the tooltip format from the content, so any string that looks like markup is shown as rich text rather than literally. Callers pass arbitrary strings into this helper, so that guess can misfire. The same pattern shows up elsewhere: reaction buttons, copy buttons, colour swatches, starter chips, and a product title on a label. I want one shared `Tooltips::setPlain` in shared/controls that pins tooltips to plain text, and every such call site routed through it, rather than escaping by hand at each site, which is easy to forget.

`setAccessibleName(tooltip)` keeps the raw string, which is right, because accessible names are never rendered as markup. I still need to look at how `setPlain` handles empty text, so a cleared tooltip stays cleared. A test should give a tooltip containing angle brackets and an ampersand and check that it displays those characters literally.